Turning a large archive's notes into dictionary text is slow. Each note is fully decoded, every attribute set is rebuilt as a CBOR value only to be hashed and looked up in the cache of sets already seen, and each note's output is grown in a fresh buffer. Archives with many notes that reuse the same few attribute sets pay this cost again and again. The conversion should be noticeably faster. The output must not change for any note, and unreadable documents must still be rejected with the same reason text they give today.

At present `dictionaryText` calls `RichTextCodec::readStored`, which returns the text, the runs and the attribute sets as `QCborValue`s. For every stored set, `set()` looks it up in `m_sets`, an unordered map keyed by `QCborValue` and hashed with `qHash` of the value. On a miss it decodes the attributes and works out the before/after range text and the picture folder. So even a cache hit has already paid for building a `QCborValue` tree and hashing it. The output is then written into a new `QByteArray` reserved from the text size and run count, once per note.

I plan to key the cache on each set's raw stored bytes. Equal sets are byte-identical as the encoder writes them, so a hit only needs a hash and a compare of a byte view. That needs the codec to hand back the sets as byte slices rather than values, through a reader object kept on the class (`m_reader`) that reads the parts from the content bytes. With a transparent hash and equality on `QByteArrayView`, `find` works on a view without building a key, and only an insert copies the bytes into an owned `QByteArray`. On a miss I parse the slice with `QCborStreamReader`/`QCborValue::fromCbor`, and I count it as CBOR only if there is no error and the reader stopped exactly at the end of the slice. That catches a truncated set and also one with trailing bytes. For the output I reuse a member buffer, reset to size zero so its capacity survives, and return an exact-size copy. Growing a fresh array for every note costs more than that copy, and a plain copy avoids handing out shared storage that the next note would detach from.

The edge cases are about keeping rejections the same. The fast reader may pass over bytes that are not CBOR at all, whereas `readStored` would have refused the whole document with its own reason. So when a set is not CBOR, I call `readStored` on the document and return its failure and reason. If it somehow accepts the document, the set has no attributes and I still fail with "unreadable attribute value". Sets that are CBOR but do not decode as attributes fail with that same reason, as they do today. Non-CBOR entries stay in the cache, which is harmless because they fail the same way again.

The header needs the new key type, the hash and equality functors, the reader member and the buffer. The codec needs the reader itself. Tests should run one shared list of unreadable documents through both `readStored` and the new reader and check that they agree, including trailing bytes, truncation and wrong versions. They should also check that the dictionary text for readable notes is unchanged.